When the monitor's text is printed, long lines wrap at exactly the page width. Hex or Decimal tokens are often cut across two rows, so a value like "FF" prints as "F" on one row and "F" on the next. Wrapped rows should break between tokens so every value prints whole.

In LayOutPrintPages, each line is cut into rows of at most `columns` characters. Every row ends at min(end, rowStart + columns), with no regard for what sits at the cut, so a token that straddles the page width gets split. Tokens in the monitor are separated by spaces, so the fix is to pull a row's end back to just after the last space inside it. I do this only when the row does not already end the line (rowEnd < end). If there is no such space, as with a long unbroken run or plain text, the hard cut at the width still applies, so the loop always advances.

I stop the backward scan before rowStart + 1, so a found break always leaves at least two characters on the row. Where the character just before the cut is already a space, nothing changes. A token that ends exactly at the width, with its space just past it, moves down to the next row whole. The header comment should say wrapping happens between tokens. Tests should pin several cases. A line of "FF " tokens whose width is not a multiple of three should wrap only after spaces. A line with no spaces should still split at the width. The final row of a line should be unchanged.